The main Quirenza Manager window is awkward to use on small laptops. It always opens maximised and forgets its size and the screen the user was last on. When the window is narrow, the navigation bar does not wrap. Screens taller than the window cannot be scrolled. The window also has no way to ask where a new file should be saved, and no quiet, non-blocking way to tell the user that something finished. The wanted outcome: the window keeps a sensible minimum size, and the navigation bar fits on one row or two depending on width. Screens scroll when the window is too small. Size and last screen come back on the next run. Screens can ask for a save location and show brief notices, and keyboard shortcuts reach the main screens.

Today QuirenzaApp schedules mostra_massimizzata through a single-shot timer right after construction, so every run starts maximised. Nothing is persisted. The navigation bar, built by costruisci_barra_navigazione in a top_navbar frame, is a single fixed row. The content frame sits directly in griglia_contenuto_, with nothing that scrolls. The Interazioni struct offers scegli_file and conferma, but nothing for choosing a file to save, and the window has no notifica. A screen that needs to export or report success has no way to do either through the window.

The cause is that the window was designed for a large, maximised display. I replace the timer target with ripristina_o_massimizza. It restores saved geometry from a QSettings returned by a static impostazioni(), and falls back to maximising when nothing is stored. It then calls apri_prima_schermata, which reopens the last screen. ricorda_stato writes both back, probably from closeEvent. To know which screen is current, VoceMenu gains a schermata class name. A parallel pulsanti_schermate_ vector records which top buttons open which screen, so segna_schermata_corrente can store schermata_corrente_. I keep class names as const char* and not member pointers, because they persist as strings. A stored name that no longer matches any screen must fall back to the default screen.

For width, I split the navbar into two groups, gruppo_pulsanti_ and gruppo_menu_, inside a QBoxLayout. disponi_barra_navigazione flips it between one row and two. It runs from resizeEvent, which I override. The manuals window gets the same treatment with its own groups. A plain QScrollArea with setWidgetResizable would stretch screens with word-wrapped labels to their preferred height. So the content goes into a small scroll-area subclass that sizes the widget to the viewport and grows it only to minimumSizeHint. I set a minimum window size so the two-row layout is the worst case.

The save dialog joins Interazioni as a new std::function, scegli_file_da_salvare, so tests can inject it like the others. The system default wraps QFileDialog::getSaveFileName. Every place that builds Interazioni by hand needs the extra member. notifica shows text in the status bar for a fixed duration. aggiungi_scorciatoie wires QShortcuts to the same apri members the buttons use. I also trim the conferma comment: it claimed "explicit yes", but it simply returns true for yes.

Tests should pin down several things. Geometry and last screen round-trip through impostazioni. An unknown stored screen falls back cleanly. The navbar switches direction across the width threshold. scegli_file_da_salvare forwards title, suggested name and filter to the injected function and returns an empty string on cancel. notifica puts its text in the status bar.